When a template replaces a creature's racial hit dice, as the zombie template does, the creature still picks up its race's racial skills and feats. The template's stat block has already replaced those, so the creature ends up with both. Changing hit dice this way, outside a level-up, also leaves the derived numbers at their old values: class list, character level, hit points, saves, base attack, skill and feat points, and initiative. The template code also needs to read the creature's current racial natural armour. Templated creatures should come out matching their bestiary stat blocks.

Today UpdateWithRaceSkills and UpdateWithRaceFeats return early only when the character has no race. Otherwise they walk the race's skill set and feat set and merge them in. For a creature whose racial hit dice a template has replaced, this is wrong, because the template takes the race's skills and feats as part of the swap. The simplest fix is a second early-return condition, character->HasReplacedHitDice(). The race pointer is only non-null when character is non-null, so the short-circuit order keeps that call valid. The alternative is to strip the racial entries after the fact, which would mean telling racial entries apart from the template's. Not merging them in the first place avoids that.

The template code in DCharacter re-applies effects and can change the history's hit dice. It then needs the usual chain of recomputation, but there is no level-up event to trigger it. I will add a static RecomputeForNewHitDice to DHandBook. It calls HandleHistoryToClasses, with a rebuild flag that chooses between remaking the class list and only adding new entries. After that it recomputes level, hit points, all saving throws, base attack, skill points, feat points, initiative, and skill mods, then sets kChangeEverything so the whole display refreshes. Keeping the order fixed matters, since level feeds the later calculations. I also want GetRacialNaturalArmor, built on the existing NaturalArmorBonus lookup, which returns 0 when there is no character or no bonus. The template can then read the current racial plus template armour before it changes it. Whether the HasReplacedHitDice flag is set before the race skills and feats are merged still needs a look on the DCharacter side.

Tests should build creatures from the bestiary and from class-levelled humans with averaged hit points, then apply templates by name. They should check that a zombie carries none of its race's skills or feats, and that its hit points, saves, base attack, and the rest match the block for the new hit dice.